The story-file tests still depend on process-wide state. They chdir into a temporary folder and must remember to chdir back, and the menu-answer test swaps real stdin. A failing assertion in the middle of a test can leave the whole test binary in the wrong directory, and tests cannot run side by side. Story lookup, listing and answer reading should work against an explicit host that is rooted at a chosen folder and fed scripted input. That way the tests can check where saves and stories are found without touching the real working directory or terminal.

Right now the story-files test takes the current directory with getcwd and moves into the temporary juego folder with chdir. Then it calls story_files_path and story_files_find_by_slug, and those resolve APP_STORIES_DIR and APP_FALLBACK_STORIES_DIR relative to wherever the process happens to be. The test only restores the directory with the final ASSERT_EQ(chdir(cwd), 0). Any earlier ASSERT that aborts the test body skips that line, and every later test then runs in the wrong place. The menu test has a similar problem: it wraps app_read_answer in qh_test::with_stdin, which swaps global input, and it checks ui_input_closed() with no context at all.

The root cause is that these functions have no notion of a root folder or an input source. I am threading a const Host& through story_files_list, story_files_path and story_files_find_by_slug, and a UiContext& through app_read_answer and ui_input_closed. Inside the implementation, find_in_dir calls host_path(host, dir, folder) to turn the relative directory into a real one before opendir. The path it builds with path_join stays relative, so the path handed back is still "stories/h3.md" or "../Quillhaven-Lantern/stories/…". That matters because the slug, which is the key saves are named with, has to come from the same relative path the session was given. story_files_path follows the same split. It joins the relative path, but checks existence on the host-resolved copy, and falls back to the fallback dir otherwise.

I could have kept chdir and wrapped it in an RAII guard. That would fix the restore problem but still leave the tests serial and tied to global state, and the session and workshop tests are moving to ScriptedHost anyway. Using the same harness here keeps things consistent: ScriptedHost(input, root) provides host() and ui(), and the fixture code shrinks.

story_files_slug was only a thin forward to session_make_slug, so I am replacing its callers with make_slug(path, SESSION_SLUG_FALLBACK, slug) from common/slug.h. That means the test needs to include common/slug.h and session/session.h. The fixed-size types become PathText and SlugText where the signatures now use them. Other callers of these functions, such as the app menu and the workshop, need the host passed through as well. I still need to check every call site of story_files_list and app_read_answer.

A few edge cases have to keep working. With 40 stories in stories/, each one must be found again by slug no matter what order readdir returns, because find_in_dir scans every .md entry and not just the first APP_MAX_STORIES. A name that exists in both folders is played from stories/, yet the fallback copy's own slug must still reach the fallback path. If host_path fails for the folder, find_in_dir returns false and does not open anything. Lookups with an unknown slug or an empty slug must return false and leave the path empty.

The tests should pin down all of that with the host rooted at juego/ instead of chdir. That covers 40 round trips through path, slug and find; both fallback names; solo_fuera.md resolving to the fallback folder; and the two failing lookups. For answers, I feed twenty 7s then "1", then "3\r\n". The first answer must be fifteen 7s, with the tail not leaking into the next read. The second must be "3" with the CR stripped. The third read fails with an empty answer, and ui_input_closed(ui) reports true.